Every UI test fixture currently finds controls on its own. Each one looks them up by object name, clicks a toolbar button by hunting for the toolbar's widget for an action, and calls free helpers for opening songs. The song-row constants also sit in namespaces whose names do not say they belong to the small test hymnal. The same plumbing is copied across the song-settings, control-state and song-selection tests, as well as the preview fixture. Tests should read as user actions against one shared way of driving the main window, so a change in lookup or clicking happens in one place.

Today the SongSettings fixture has its own small set of helpers. slider and label call findWidget on window() with an object name. resetAction looks up the QAction "LiedReset". clickReset finds the QToolBar "Toolbar1", asks it for widgetForAction, and mouse-clicks that widget with QTest. The tests open songs through a bare clickSong("ListeEg123", row) and take row numbers from eg123. ControlState and SongSelection repeat the same pattern: findWidget, list, showPage, chooseHymnal, chooseSortTab, plus private helpers such as highlightedSound. The preview fixture file carries its own child and indexedChild templates and a clickListRow. So the same lookup-and-click knowledge lives in several places, each with slightly different failure behaviour.

The fix I want is a single driver object that the WindowTest base class hands out through ui(). Tests then call ui().control<T>(name), ui().clickSong, ui().clickToolbarButton(toolbar, action), ui().showPage, ui().songList, ui().soundList, ui().highlightedSound and ui().visibleSongListNames. One option is to keep the free functions and just move them into a shared header. I prefer an object because it ties every action to the one window under test and groups the vocabulary in one place. Toolbar clicking in particular is easier to get right once, by naming both the toolbar and the action, than to rebuild in each fixture. In this file the fixture keeps its thin slider, label and resetAction wrappers for readability, but they now delegate to ui().control. clickReset becomes a single delegation. stoppedPlayback stays as it is, since it reads the recording player rather than the window.

At the same time the row-constant namespaces get names that say which data they index. eg123, egAz, kg123 and kgAz become smallEgNr, smallEgAz, smallKgNr and smallKgAz, and the captions become kSmallCaption…. The rows a test uses (kEg001, kEg036, kEg316, kEg321, kAdvent) keep their meaning. Only the qualifier changes, so the expected speeds and breath values in OpeningASongSetsItsDefaults stay untouched.

Other files move together with this one. ControlState and SongSelection switch to the same calls. The preview fixture drops the child, indexedChild, editorControl and clickListRow helpers, along with the includes that only those helpers needed. I still need to check that nothing else calls those removed helpers. I also need to check that ui().control keeps the strict behaviour the old helpers had, where a missing control fails loudly instead of handing back null.

No test changes what it asserts. The existing expectations are the check: defaults after opening each song, neutral disabled sliders after clicking a heading, the reset button restoring defaults and stopping playback, and selection staying in step with the twin list. If they all still pass through the driver, the refactor holds. A click on the reset toolbar button must still reach the real button widget, so the ChangesEnableTheResetButton test is the one that exercises the new toolbar-click path directly.